In the sample-reader test, the case of an "fmt " chunk too short to hold the bits is checked on its own after the loop. Every other malformed-header case lives in the table of one-byte corruptions. Fold it into that table so all the bad-header cases read the same way and a new one is easy to add.

The test TheReaderIsTolerantButNeverReadsPastTheBytes has a table of Bad entries, each with a name, a byte offset and a value. The loop copies plain, overwrites that one byte and expects the decode to fail. After the loop, it separately copies plain into short_format, sets byte 16 to 14 and expects decode to return 0. That is the same shape as a table entry, so I turn it into one: "fmt too short for the bits" at offset 16 with value 14. The name keeps the old comment's meaning, and the expectation is unchanged.

The table now has nine entries, so I reflow it into three rows of three, which keeps clang-format alignment readable. One thing still needs a look: the loop body, which I'm not rewriting, has to do exactly what the standalone check did, copy plain, set the byte, and expect 0 from decode with the same default arguments. If it does, coverage is identical. The two checks for the single frame and the too-small room stay as they are, because they are not one-byte corruptions of plain.